When a master download runs a group of rows, the rows after the group's first row should travel to the server together, so a large download does not pay one round trip per row. This matters most on a networked database. One thing must hold: a row the database refuses to update must fail on its own, exactly as it would if it ran as its own unit. Today nothing pins this down for a refusal in the middle of such a group. The rows before and after the refused row must still be transferred and marked done, and the refused row must keep its pending state and get its error message.

The sql layer is gaining batches. Inside a group, statements are queued with copies of their inputs and sent together. A failing statement undoes the whole batch back to its savepoint, and the batch records the tag of the unit that failed (`BatchFailedTag`). The sql-level test covers that mechanism, and the order download has its own case for a position count overflowing inside a batch. The master download needs the matching guarantee. If one row among U1..U5 is refused, the others must not be lost with it. The caller is probably expected to redo the batch without the failed unit's row.

I'll pin this down in the master download tests with the Ubg kind. I insert five rows marked AEN, and a BEFORE UPDATE trigger raises for U3 only. On PostgreSQL the trigger needs a plpgsql function. On SQLite a WHEN clause with RAISE(ABORT) is enough. The Oracle backend uses a fake client that has no triggers, so that case is skipped.

The test should expect the run to still return 0. It should expect exactly one message, "UbgDnl|Fehler bei Ubg_PKeyUpd", compared up to its last '|' because the status text after that varies by backend; the row itself is named in the separate detail entry. It should expect four output lines in file 3. U1, U2, U4 and U5 should end with a state beginning "//". U3 should stay at "REQ1/AEN/". A U3 in the middle is the important edge, because rows both before and after the failure must survive the rollback and the resend.